The year-book commands, making next year's decrees and carrying decrees forward, each report their computed decrees as result rows through their own copy of the same callback. The copies differ in one way only: next-year names each row after the employee, while carry-forward names it after the decree, since a carried decree keeps its own name. Row numbering, failure tracking, pass messages and stopping on the row hook's request are otherwise copied line for line. A fix to one copy can miss the other. I want one shared way of turning computed decrees into result rows, with each command's naming unchanged.

Today `nextYear` and `carryForward` each pass an inline lambda to `book.nextYear` and `book.carryForward`. Each lambda builds the message with `passMessage(c.outcome, c.controls)`, sets `anyFailed` when an outcome is not ok, bumps `row`, returns early if there is no `onRow`, and otherwise calls `onRow` with the row number, a name, the employee number, ok, state, controls, message and trace. If the hook asks to stop, the lambda turns that into `fail(*stop)`. The only difference is the name: `c.employee.name` in next-year, `c.decree.name` in carry-forward.

I'll lift this into a file-local function that returns a `store::ComputedHook`. It takes the row hook, a flag for decree-versus-employee naming, and references to the caller's `row` counter and `anyFailed` flag. I could pass a name-picking lambda, or split it into two functions. A bool is enough for two cases, and the comment above the function can say what it means. The returned lambda captures `onRow`, `row` and `anyFailed` by reference, so they must outlive the book call. They do, because the book call finishes before the enclosing lambda returns, and the counter and flag are locals declared just before. `decreeName` is captured by value. Order matters and stays as now: the message is built and `anyFailed` and `row` are updated before the early return on an empty `onRow`. So the exit code still reflects failures even with no row hook.

Callers keep ownership of `row` and `anyFailed`. They still read `anyFailed` for their return value, so the helper writes through references instead of keeping its own state. Nothing else needs to change. The `store::ComputedHook` signature should be checked against what the book methods accept, which is probably a std::function of the same shape as the old lambdas.

Tests should pin down that next-year rows carry the employee's name and carry-forward rows carry the decree's name. Rows should be numbered from 1 in order. A failed decree should make the command return a failing result even when no row hook is given. When the row hook asks to stop, the book call should fail with that message.